The serial port driver rejects the wait-on-mask IOCTLs with STATUS_INVALID_PARAMETER. These are IOCTL_SERIAL_GET_WAIT_MASK, IOCTL_SERIAL_SET_WAIT_MASK and IOCTL_SERIAL_WAIT_ON_MASK. Because of that, applications that call SetCommMask, GetCommMask or WaitCommEvent fail outright.

The driver should let a caller read the mask currently in force and set a new one. A mask with any unknown event bit must be refused. A caller must also be able to wait until a masked event, such as a break or a line error, occurs. Event-driven serial programs depend on this.

Today DispatchDeviceControl sends these three codes to the default branch. Its comment names wait-on-mask among the rows not built yet, and it answers STATUS_INVALID_PARAMETER. GET_WAIT_MASK is trivial. It needs an output buffer of one ULONG, then I copy port->WaitMask into it and set Information to sizeof(ULONG). I don't queue it.

SET_WAIT_MASK and WAIT_ON_MASK interact. A new mask has to end a pending wait with an empty event set and prune history bits the new mask no longer names. So both go through one queue, port->MaskQueue with port->CurrentMask, started by StartMaskRequests via QueueOrStart, the same pattern the other queued requests use. That keeps mask changes and wait arming serialized at PASSIVE_LEVEL. Trying to apply the mask inline in dispatch would race with an armed wait.

Before queuing, SET needs at least a ULONG of input and a system buffer. It refuses any bit outside WAIT_MASK_VALID_EVENTS with STATUS_INVALID_PARAMETER, so bad masks never reach the queue. WAIT needs a ULONG of output and a buffer. I also update the default-branch comment so it stops listing wait-on-mask.

Tests should pin down several things:
- GET reflects the last SET.
- An out-of-range bit is rejected.
- A too-small buffer is rejected.
- A pending wait completes with zero when a new mask arrives.
- History bits recorded before the wait satisfy it immediately.
- Break and error events from line status complete the wait.
- Cancelling a wait completes it exactly once.